When several boards are driven at once, each waiting on its own port from a separate thread, the program can be killed by SIGALRM. One thread's timed wait puts the signal's old disposition back while another thread's timer is still armed. When that timer fires, the default action ends the process. Concurrent waits must never terminate the program, and each one should still be cut short with EINTR when its timeout passes.

Today `InterruptTimer` installs `IgnoreInterrupt` for `kInterruptSignal` (SIGALRM) with no SA_RESTART in its constructor and saves the previous action in `previous_action_`. Its destructor restores that saved action. A signal disposition is process-wide, but the timers are per-thread, so the save and restore pairs interleave between threads. Thread A saves default and installs the handler. Thread B saves A's handler. A finishes and restores default while B's timer is still armed. B's timer then fires with the default disposition and the process dies. The restores can also happen out of order and leave any handler in place. A mutex around the install-and-restore would serialize the waits, which defeats running boards in parallel, and reference counting would add complexity for no gain.

Because the handler does nothing, it is harmless to leave it installed for the life of the process. So I install it once, through a function-local static initialized by a lambda, which C++ makes thread-safe, and I never restore it. `installed_` takes the cached result, and `previous_action_` and the restore in the destructor go away. The per-thread mask handling and timer deletion stay as they are. A test should run several overlapping timed waits on different threads with staggered timeouts, and check that each returns EINTR and the process survives.